The "store in memory: handler / plain" figure in our database benchmark is not trustworthy on a busy machine. The handler's store and the plain SQLite store run as two separate benchmarks, one after the other. Whichever one falls into a slower spell of the machine skews the ratio, so the figure can fail its 1.3 limit, or pass it, for reasons that have nothing to do with the handler. I want the two stores measured in alternation, the same way the users read is already measured, so both sides see the same conditions and the ratio means something.

Today the store comparison is two benchmarks. BM_StoreRunsHandler and BM_StoreRunsPlain each run two iterations per repetition with fifteen repetitions. Inside each iteration, PauseTiming and ResumeTiming keep the database copy, open and close outside the measured time. main then builds the figure with ratioFigure over the two benchmark names. Every handler repetition finishes before any plain one starts. If the machine slows down while one side is running, that side alone pays for it. The fifteen repetitions do not help, because they are not interleaved.

The read of 10,000 users already avoids this. BM_ReadUsersInTurns hands two lambdas to inTurns, which alternates them and publishes a "ratio" counter, and counterFigure reads that counter. I'll give the stores the same shape. Each side becomes a free function that does one complete store and returns whether it worked. storeRunsThroughHandler copies the template into a ScratchDatabase in the memory folder, opens a TDatabaseHandler with the fingerprint constant and adds every run. storeRunsPlain opens the copy with sqlite3_open_v2 and writes each run through PlainInserts inside its own BEGIN/COMMIT, rolling back on failure. A single BM_StoreRunsInTurns passes both functions to inTurns. The lambdas ignore their int64 argument, since there is no size parameter here.

The catch is that inTurns times each whole call, as far as I can tell from how the users read uses it. The copy, open and close now land inside the measured time. I could try to keep pause and resume around the setup, but timing goes through inTurns, not the functions, so the setup would need hooks that inTurns probably does not have. I accept the extra time instead. It applies to both sides equally, and against a thousand stores it should be a fraction of a percent. I'll say that in a comment above the benchmark, so nobody reads the ratio as pure store cost. Both sides still use the memory-backed folder, so disk time stays out either way.

Edge cases come next. In the plain path, a failed open must not lead into inserts against a null handle. So the loop condition checks the stored flag, which starts as the result of the open. PlainInserts lives in an inner scope, so its statements are finalized before sqlite3_close. Otherwise the close would find statements still open and fail. In the handler path, an early return lets the RAII destructors close the handler and then delete the scratch folder. Declaring the database before the handler gives exactly that destruction order. A failed store returns false, and I expect inTurns reports that as a skip, the way the users read does. That still needs a look.

Other edits follow from this. The two old benchmark registrations become one, still with milliseconds, two iterations and fifteen repetitions. The figure switches from ratioFigure to counterFigure on "ratio" with the same 1.3 limit. The comment above the registrations changes, because the stores are now in turns and only the index reads still depend on short-run repetitions to share spells. The file's header comment should also say that each pair runs in turns by CPU time. The one-run-into-100,000 store with and without indexes is already in turns.

To check the result, I want the benchmark to produce a "ratio" counter under BM_StoreRunsInTurns that the figure reporter actually finds. Running it twice on a loaded machine should give ratios much closer to each other than the old pair did. A deliberately broken store should show up as an error, not as a meaningless ratio.